Rewriting an ID3v2 tag in place writes and journals every byte from the first change to the last. A small edit near the start and end, or one that shifts frames, rewrites nearly the whole tag. Frame edits should touch as few bytes of the file as possible, while staying crash-safe.

Today WriteFrames builds the new tag with tags::BuildTag in the frames' own order. WriteInPlace then compares it with the old bytes through ChangedSpan, which finds one span running from the first differing byte to behind the last. That span is journaled and written as one piece. Any frame that grows or shrinks shifts everything after it, so the span swells even when little really changed. I want WriteFrames, unless asked to keep the order, to pass the built tag through a layout step, tags::FewestBytesLayout. That step places the frames within the old tag's room so they match the old bytes where they can. written->New then reports the tag as laid out. The batch path that rebuilds the whole tag with a front cover should keep its order, so it passes inOrder true.

A layout step alone gains little while only one span is written. So WriteInPlace should produce several changed spans, with nearby ones merged since a journal entry costs about as much as the gap. WriteJournaled and the commit group then need to take a list of regions, and journal recovery has to mend all regions of one write together. Tests should check two things. A reordered layout writes fewer bytes. A crash between regions recovers to all-old or all-new.